The calculator cuts values down to the current data type without saying so. An operation whose exact result falls outside the type, a division by zero, a shift count outside the width, or a DECIMAL entry that does not fit all produce a value the user cannot tell apart from an exact one. The form needs a WRAP pane that says plainly what the last value lost, and that goes blank once a later action makes that message stale.

The document header keeps the data type, the pending operator, the key digit and the converter and calculator records, but nothing about what the last value lost. Evaluate applies the operator, and the result is quietly reduced to the type's width. I am adding one string member to the document that holds the WRAP text. The evaluation sets it from the pending operation and the first and second slots before ApplyOperator runs, and only for integral types. A DECIMAL conversion sets it too. A HEX conversion, a digit, a bit flip, CLR and New clear it. A separate member, rather than something worked out again from the records, fits better: the converter record only keeps rendered texts, so the operands would be gone by the time the pane is drawn.

The comments need rewording. OnNewDocument now empties the WRAP text as well. ConverterValue's description should speak of the value the converter last rendered and of 0 after a reset, not "an empty text". The action fuzzer should check that the pane says exactly what an action cut and is empty when nothing was cut, and the replay fuzzer that every claim about a division by zero, a shift count or a DECIMAL overflow agrees with the display and the type.